Two more output targets are wanted: an Enigma2 bouquet and an XSPF playlist, shown as new radio buttons under the eleven existing ones, with the window growing to fit them. The receivers of both formats read only UTF-8, so the "Save as UTF8" choice must not apply to them. While one of them is selected, the box should be disabled and the file written in UTF-8 with that format's own preamble and line endings. The user's tick for the other targets must be kept. Today the save tests assume eleven targets and one encoding rule, so they cannot cover this.

The save tests currently hard-code the eleven targets. Each case carries its proposed file name and its extension, and the test asserts that every saved file is a UTF-8 BOM followed by the shown text encoded as UTF-8. It decides whether a target converts by checking for anything other than M3U or M3U8. That table knows nothing about a twelfth or thirteenth target. Its single byte expectation is also wrong once the new formats arrive: the Enigma2 bouquet has no BOM and uses bare "\n", while XSPF keeps the BOM and "\r\n". Hard-coding two more rows would only move the problem along to the next target.

So I want the tests to ask the target's format description rather than repeat it. The loop will walk allFormats(). For each target it takes the extension, defaultFileName(), converts(), utf8ByteOrderMark() and lineEndText() from the format. The expected bytes become the optional BOM plus the shown text, with its "\r\n" replaced by the target's line end, encoded as UTF-8. U2C Radio still has a date-based proposal, and the locale tests cover that, so I skip the name check for tkU2CRadio only. The window-run test gets the same treatment: it iterates allFormats() and skips those that do not convert. That also keeps each run following a finished one without a hand-ordered list.

The real behavioural point gets its own test. With a playlist whose channel name mixes Cyrillic and an accented Latin letter, I untick "Save as UTF8" and select each UTF-only target. The box must then be disabled and show unticked, and the saved file must still be exact UTF-8 bytes. For Enigma2 that is the #NAME line, the #SERVICE line with the escaped URL and the name, and a #DESCRIPTION line, with no BOM. The #NAME here reads "Dorvane" because the text was pasted. It probably comes from the opened file's name otherwise, which is why the model test now keys its conversion cache on the source name as well. For XSPF the bytes are the full BOM-prefixed XML with "\r\n" endings.

The edge case I care most about is going back to a target that has a choice. After the UTF-only targets, selecting WizardHD must re-enable the box and keep it unticked, since the user's choice was unticked. The saved file must then be in the code page, with unrepresentable Cyrillic letters turned into "?" and é as the single byte 0xE9. That proves the forced UTF-8 never overwrote the user's setting.

Other places need to follow. The layout test must allow one 25-pixel row per target beyond eleven, which gives 851 by 510 with thirteen. The memo grows taller by the same amount, the check box, buttons and status bar shift down by it, and each new radio button sits at 8, 8 + 25k with its format's caption. The enabling loop runs up to kTargetCount. In the model test, the tab-order count becomes kTargetCount + 4, and the check box counts as a tab stop or focus candidate only when the selected format allowsAnsi().

What the tests must pin down is this: the exact bytes for each UTF-only target regardless of the box, the box's disabled state, and the user's tick surviving the round trip. For every target they must also pin down the proposal, the filter text "Плейлист (*ext)|*ext", the single file created, and a byte-exact match with what the text area shows.